Loading the saved install state reads the file through iostreams, while writing it already goes through the platform layer. I want reading to go through that layer too: return the file's whole content, or nothing at all when it cannot be read for any reason, including a directory or a mid-read error.

Right now load_install_state opens an std::ifstream and copies rdbuf into an ostringstream. It returns an empty state when the open fails, when file.bad() is set afterwards, or when the JSON parse throws. I don't trust that check. The copy reports its own failure on the destination stream rather than the file. Opening a directory or hitting a read error partway through probably ends up as a silently empty or truncated string handed to the JSON parser. The stream is also probably not close-on-exec. write_file already uses Fd with O_CLOEXEC, so I'll add a matching read_file next to it and declare it in the header.

read_file opens with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks. It retries on EINTR, treats any other negative return as nullopt, and returns the accumulated bytes at end of file. An empty file must come back as an empty string, not nullopt. The JSON parse then rejects it, and load_install_state's catch still yields an empty state. With this in place the fstream and sstream includes can go.

Tests should pin down four cases:
- a missing path gives nullopt
- a directory gives nullopt
- an empty file gives an empty string
- a file larger than one buffer comes back byte-for-byte intact